When a POP3 server sends its last replies and then closes the connection at once, the session drops them. The connection loss can be reported before that data has been handed to the program, so the replies are never judged. Replies that would have finished the listing, or shown it must be read again, are lost, and the user sees a lost-connection failure. Data received before the loss should still count.

Right now onConnectionLost returns if connectionOpen_ is false. Otherwise it goes straight to the ReplyAwaited check and, when a reply is awaited, reports that the server ended the connection early. Anything still held in the socket is never taken, because only onDataArrived calls takeReceived, and the loss can arrive before that signal fires. I want to drain the socket first. I'll move the body of onDataArrived into a takeArrived that returns whether a chunk was there, and have the loss handler loop on it before judging the loss. The socket holds a bounded amount, so the loop ends. Going through the same path as normal arrival keeps the reply-bound check: if the reply bound has passed, it expires instead of handling the chunk.

The tricky case is a reply that ends the session, or one that drops the connection and starts a new log-on, for example the pipelined listing that proves wrong and is read again one command at a time. After that, this loss belongs to the old connection and must not touch the new one. I'll count started log-ons in connections_, bumped in ConnectSession, and stop draining as soon as the count changes or connectionOpen_ goes false. The test socket needs a way to hold unreported data, and a test should check that rows which arrived before a loss are kept.